The shared benchmark helper that boots a kernel module on a simulated machine is too rigid. It always builds a board with only the DMA and vertex engines at the default memory size. It also ignores a module that failed to load or a device that failed to enable, and it never unloads the module. Because of this, one benchmark keeps its own copy of the same boot sequence. I want a single reusable helper that takes the board's parts and memory size, reports failure without crashing, and tears down cleanly.

Today StartedKernel's constructor hard-codes spec.parts to kDma | kVertex and leaves the board memory at its default. It loads the module and opens the device without checking module.Ready(). It casts away the enable ioctl's result and converts kernelHandle to a PDEV regardless. It has no destructor, so the module is never unloaded. One benchmark file needs the flip latch, aperture windows and a 64 MB board, so it carries its own Machine struct that repeats all of this. That copy does check Ready() and requires the ioctl to return 1, and it unloads the module in its destructor.

I'll give the constructor two defaulted parameters, parts and memoryBytes. A memoryBytes of 0 means keep the board default, so existing callers don't change. I'll return early when the module isn't Ready, which leaves glue and pdev null. I'll also return early when the enable ioctl doesn't return 1, which leaves pdev null. The destructor calls machine.UnloadKernelModule(), matching what the duplicate did. Since the destructor now owns teardown, copying must be deleted, or two copies would unload twice. I prefer inheriting over keeping a second boot path: the other benchmark's Machine becomes a subclass that passes its parts and 64 MB, then builds its resource table when pdev is set. Its destructor destroys the table first, and the base then unloads. Glue changes from a reference to a pointer, so uses like m.glue.AllocationCount() become m.glue->.

Callers must now handle a null glue or pdev. A test should check that the default construction still yields a working pdev. It should also check that a failed load leaves glue and pdev null without crashing, and that destruction unloads the module exactly once.